The checked-file conformance tests build their own per-test working directory: the real matcher library, its definitions and 7za, entered, with the engine started and stopped around each test. Other end-to-end tests that need the engine as shipped would have to repeat this setup. It should live in one shared place so every suite sets the engine up the same way.

Today the CheckedFile fixture derives straight from ::testing::Test. Its SetUp asserts that the engine handle loaded, then lays out a work directory with layOutWorkDir("kiv-checked-"). It copies in KIV_QRIXLIB, KIV_QRIXDEFS and KIV_7ZA_BINARY, changes into that directory and asserts that engine().init() returns 0. TearDown deinitialises the engine, restores the old path and removes the directory. Only the directory prefix is specific to this suite. I am moving all of it into a ShippedEngine base class in the shared e2e helper header, next to layOutWorkDir, and passing the prefix to its constructor. CheckedFile then supplies "kiv-checked-" and keeps only its scan and file-placement helpers and plainCount_.

The base class uses KIV_QRIXLIB and the other defines, so I guard it with #ifdef KIV_QRIXLIB. That keeps the header usable by targets built without those defines. dir_ and old_ move into the base as protected members, so any CheckedFile helpers that use them still compile. The behaviour of each test should stay exactly the same, with the same copies, the same init assertion and the same cleanup. So the existing conformance tests passing unchanged is the real check here, and no new test is needed.